When the server announces a burst of titles earned, the client shows one dialog per title up to a cap and then one more dialog that gathers the rest ("(N de plus)"). Because that summary dialog comes on top of the cap, a burst ends up with one more dialog waiting than the limit allows. The total number of waiting title dialogs, summary included, should never go over the limit. A small burst that fits under the limit should still show every title on its own, with no summary dialog. The test should state the exact number of dialogs and gathered titles expected for each case.

Today titresEnRafale works out its expectation from the constant. It multiplies records by parRecord to get the title count, caps that at GM_ClientSocket::TitresEnAttenteMax, and adds one if anything overflowed. So the test accepts cap-plus-one waiting dialogs, and a summary that reports titres minus the cap. This follows the client as it behaves now. The summary dialog is an extra box past the limit. That defeats the point of the limit, which is to bound how many dialogs pile up after a flood of "Fpo" announcements.

The expected numbers I want are 4 dialogs for 2000×5 with 9997 gathered, and 4 dialogs for 2000×1 with 1997 gathered. For one announcement of five I want 4 dialogs with 2 gathered. In each case the client shows three titles individually and folds the rest into a fourth box, so the total probably matches the cap, which looks like 4. The client code that decides when to start gathering has to change so the summary takes one of the cap's slots rather than an additional one. I still need to check that code in GM_ClientSocket and confirm the cap value.

In the test, I plan to stop deriving the expectation from the constant. A formula like min(titres, cap) plus one is what let the off-by-one pass before, and copying the new rule into the test would just mirror the implementation. I will list the expected box count and gathered count per row as explicit columns, boites and rassembles, so that each row states the visible behaviour directly. The drawback is that the rows need updating if the cap changes. I accept that, because the exact user-visible count is the point.

There are edge cases. A burst exactly at or under the cap must not produce a summary at all. I am adding a row with one announcement of two, expecting two boxes and nothing gathered. For that case the test should check that the last dialog is an ordinary "Félicitations! Vous avez obtenu le titre <b>" box rather than a "de plus" one. The first dialog must still be an individual title in every row. After draining the dialogs, the follow-up "Acv" check should still see exactly one new waiting dialog. That shows the gathering state resets once the queue is empty.